`@s` doubles its value and writes it as 16 bits, but a value whose double does not fit an int, such as `@s-1431655766`, overflows a signed int during compilation. A fuzzer input reaches this. The compiler should instead wrap the doubled value the same way the 16 kept bits already wrap, so such sources compile to a well-defined result.

In `sCommand`, the value is doubled as an int, and only the product is cast to `uint32_t` and masked with `0xFFFF` before `putBE16`. When `value * 2` leaves int range, that multiplication is a signed overflow and its result is undefined. The cast and mask come too late to help. The intent is plain from the mask: only the low 16 bits of the double are kept. So the fix is to cast `value` to `uint32_t` first and multiply in unsigned arithmetic, where wraparound is defined. For every value whose double fits an int, the low 16 bits stay the same, so ordinary output does not change. Negative values convert modulo 2^32, which gives the same two's-complement bits as before. Clamping or rejecting huge values would change what the command means, and nothing suggests that is wanted.

The test should pin exact bytes. `-1431655766` doubles past int range, and its low 16 bits are `55 54`, so the first track's events should read `E3 01 55 54 FF FF FF FF` with exit code 0. I also keep the fuzzer's input as a second check that it compiles cleanly.